The C++ sources are formatted inconsistently. Some files put access specifiers and `requires` clauses at one indentation and others at another. Comment and signature lines run past the column limit, single-line `case` bodies mix with multi-line ones, and include order varies. We want one consistent style applied across the tree, with no change in behavior, so that later diffs stay small and reviews focus on real changes.

Right now this header has a `requires` clause indented under its template line for the `parseJsArg` overload that takes any type with `T::fromUTF8`. It also has a doc comment on `createCall` and a `parseAndEmit` signature that both run past the column limit the rest of the code keeps to. Other files have the same kinds of drift: flush-left `public:`/`private:`, one-line `case` bodies, a single space before trailing comments, and includes grouped in varying order. I want a single formatter configuration applied everywhere instead of fixing files by hand, because hand fixes drift again.

So I reformat this file to match the rest. The `requires` clause goes flush with the template line, and the long comment and parameter list wrap with the second parameter aligned under the first. Nothing semantic moves. The fold expression in `parseAndEmit`, the `[[maybe_unused]]` attributes and the template constraint all stay the same. Other files need the same pass. The check is a clean rebuild and the existing tests passing unchanged. Running the formatter again should produce no further edits.